The Next Options icons draw each play carrying the rink's wide puck disc. On so small a tile that disc covers or crowds out the marks that tell the play apart: the offside's red cross, the icing's red line, the pass's dashed arrow, the two-line pass's blue line, the slap's spark at the blade. An icon should be a picture of its play, not of the rink. It should show those marks whole at the screen's density and at twice it. Where the play has a puck, it should be the small puck seen from the side, never the rink's disc.

Today paintOptionPose paints the rink scene carrying its puck, and paintEntry fits every scene into the pose box with stageOf. An icon is therefore the rink's view shrunk onto a tile a little over three quarters of the pose's size, wide black disc included. The test pins that behaviour. At 2x it runs rinktest::PucksIn over each icon, scaled to RinkPuck * iconScale * 2, and expects exactly one such puck for every play in rinktest::PlaysWithThePuck. The test asserts the very thing that hides the marks.

The fix in the painting code is to let paintEntry take the scene to fit separately from the scene to paint. paintOptionPose then paints the play's own scene, sceneOf(act, left), fitted to itself, so the side-view puck and its streak sit inside the tile. The colour pose and the grey pose keep fitting to stageOf, so their pictures should not move. I could instead shrink the rink disc for icons. But the disc is still a top-down shape, and on a tile that small it would still sit over the cross or the line. The play's own scene already holds the right puck.

The test has to change in two ways. First, the puck count goes. In its place, at 1x and 2x, every icon must contain no square of near-pure black as wide as a third of the rink disc's size on the tile. The threshold is RinkPuck * iconScale * scale / 3. Near-pure black means alpha at least 250 and every channel at most 26. A dynamic-programming largest-square scan finds it. A small 5-by-3 side puck passes. A disc fails, because its black holds a square a third as wide as the disc. Boots and blades are not pure enough black to trip it.

Second, each telling mark gets a row. The icons to check are 22, 14 and 58, 26 and 27, 42 and 43, and 61 and 62. For solid marks I take the largest 8-connected patch of opaque pixels (alpha at least 200) in the mark's ink. The arrow is dashed, so it is counted over the whole icon instead. Each mark has a minimum for 1x and one for 2x, roughly half of what it draws. Plain near-colour matching works for the cross, the arrow and the spark.

The rink lines are harder. The icing's red line and the blue line are laid over the tile's ice at a fading share, and at 1x antialiasing blends them into the ice. For these I project the seen colour onto the segment from the ice colour (226, 236, 248) to the ink. I accept a pixel when the share falls in a window and the colour stays within 12 of that blend. The red line allows a share of 0.45 up to 1. The blue line caps at 0.85, probably so the fully saturated blue of something else in the picture is not counted.

A few edge cases need care. The mark rows skip the old wobble and trail checks with a continue, so those existing 2x checks stay untouched. The flood fill must mark pixels as seen when it pushes them, not when it pops them, or a pixel gets counted twice. The largest-square table is padded by one so the neighbours at x−1 and y−1 need no bounds checks. The header comment for paintOptionPose and the test's description should both say the icon is a picture of the play, with its own small puck.